The evaluation panel keeps its own copy of each channel's grade, quality class and anchor length. Channel views and the report view push values into it, and it has its own snapshot and restore for undo. That copy can drift from the test being edited, so what the panel shows may not match what gets saved. When a channel shows no grade or class, the user gets no explanation. The panel should show the selected channel exactly as the edited test derives it. Clicking a criterion should set that channel's grade. A short red note under the result should say why a grade or class is missing.

Today the panel is a second store of results. It keeps m_nChannelGrade, m_nChannelClass and m_fChannelAnchor. It also mirrors its own controls in m_strAnchor, m_strLength, m_nCriterion and m_nChecked, and keeps a hidden m_pLength line edit that holds the total length as text. Values arrive from outside through SetPanelGrade and SetPanelLengths. ReportView::DistributeChannel writes d.m_nGrade[c] straight into m_nChannelGrade. UpdateQualityClass recomputes the class with DeriveQualityClass from the stored grade, the record's design length and whatever total length it is given. State and Restore copy all of this around, probably for undo. Every path has to keep these copies in step. An earlier comment already warns that the class could change with the order of clicks, which is exactly the kind of drift this design invites.

The cause is that the panel owns data it should only display. The report view now has an edit object for the test, reached through Edit(). It offers Marks(c) for what the user set and Outcome(c) for what is derived: a result with measured, anchorLength, grade, qualityClass and Evaluated(), plus a verdict and a reason string. ReportView also connects that edit's changed signal to a handler. I want the panel to become a view over this object. All the per-channel arrays, the mirrored strings, the hidden length field, SetPanelGrade, SetPanelLengths, UpdateQualityClass, DesignLength, ReadControls, ClearPanel, State and Restore go away. One Refresh() replaces them and reads the selected channel afresh. I could patch the existing push methods so they stay consistent instead, but that keeps two sources of truth and the undo snapshot of panel state, which is the root of the problem.

A criterion click becomes one call to SetGrade(c, criterion) on the edit, followed by Refresh. If no channel is selected, or there is no report view, it only refreshes, which clears the form. In Refresh I check the radio button from Marks(c).grade, since that is what the user chose. The grade and class combos come from the derived result and only when Evaluated() is true; otherwise they are -1. The anchor text is filled only when the result was measured. A helper, CheckCriterion, turns off exclusivity on the button group so that all four buttons can be unchecked when the grade is out of 0..3, then turns it back on.

The new reason label, IDC_STATIC_REASON, sits under the result, word-wrapped and in dark red. It shows the verdict text and the reason joined by a full-width colon when there is a reason, and stays empty otherwise. It takes the place of the hidden length field in the form. ShownReason gives tests access to it.

Elsewhere, DistributeChannel no longer writes into the panel. ReportView's edit-changed handler probably needs to call the panel's Refresh. The channel-view host interface likely loses SetPanelGrade and SetPanelLengths, and I still need to check every caller and override of those. Whatever used State and Restore for undo needs a look, since undo should now probably go through the edit.

The tests should switch to a shared fake host that can set markers. They should pin down that the reason label exists and the length field is gone, and that the class follows the grade only when the measured length matches the design. The marker tests should read the grade from Marks() and the class from Outcome(0) rather than from panel fields. I also want a case with no channel selected, where everything clears, including the reason.